Quick typing always sends sentence marks like , . : ; ! ? exactly as typed, even after Han and Nôm characters, where full-width forms (，。：；！？) are usual. Users want an option for full-width marks that is off by default and is remembered between sessions like the other input options.

The Options class already loads and saves its choices through QSettings. Keys include "lookup/learn" and "input/quickTyping", and each setter stores its value and then calls save(). save() does nothing unless persistent_ is set, and load() is the only place that sets it. So a new full-width marks setting belongs here as one more boolean under "input/". It is read in load() with a default of false, so existing users see no change, and it is written in save(). Its setter follows the same pattern as setQuickTyping. I am keeping it a plain bool rather than something more general, because that matches the header comment and the other settings.

Other code has to read this option too. The reading-box controller gets its own flag and a markText helper, and the window probably passes the option on to it; I still need to check where that wiring happens. A test should confirm that the option is off by default. With it turned on, typing "nam" then a comma should give 南 followed by ，, and marks outside the listed six should go through as typed.